A compare run keeps one id step per frame as a 32-bit integer, so it costs four bytes a frame for the whole life of the run. Long captures run to very many frames, and this table sits in memory next to the per-frame figures and the bootstrap's prefix sums, so it adds noticeably to peak memory. Nearly all steps are small: 0, a short gap, or a repeat. I want the per-frame cost of the id steps cut to about a byte, while block estimation, lost-frame bootstrapping, gaps and missing counts give exactly the same results as today.

Today `compare_run_t::id_steps` is a `std::vector<int32_t>`. `make_compare_run` and `load_compare_run` append `id_step_code(...)` for every frame. `estimate_blocks` reads a window of about `2 * BLOCK_ESTIMATE_SPAN` steps from the middle of the run, turning `ID_REPEAT` into 0. `bootstrap_lost` walks every step from the start to build its `missing` and `fresh` prefix sums. Each frame costs four bytes, though the header comment puts the normal range up to the size of a gap, with 0 next to the last and `ID_REPEAT` (INT32_MIN) for a repeat.

Most of these values fit in a signed byte. So I plan a small struct holding an `int8_t` code per frame plus a side vector of `int32_t` for the rare big steps, in frame order. A step from -1 to 126 is stored as itself. 127 (`ID_CODE_BIG`) means "take the next value from `big`", and -128 (`ID_CODE_REPEAT`) stands for `ID_REPEAT`. Those two escapes are the byte values the normal range never uses, so nothing collides. Storage drops to about a byte a frame plus four bytes per large gap. I considered an `int16_t` vector, which would keep random access, but it only halves the cost and still needs an escape for gaps past 32767. A per-position index into `big` would keep random access too, but it costs more than it saves.

Giving up random indexing is acceptable because both readers scan in order. So I want a small reader that walks the codes and keeps a cursor into `big`. For a start in the middle, as in `estimate_blocks`, the constructor first counts the `ID_CODE_BIG` codes before `from`, which is one linear pass over bytes. `next(i)` relies on the caller passing consecutive indices; any skipped big code would throw the cursor off. Both loops advance `i` by one, so that holds, but I'll keep the reader local to this file so nobody misuses it.

The struct keeps `size()` and `clear()`, so bounds checks like `r.id_steps.size()` and the `id_from` arithmetic stay as they are. Appends change from `push_back` to `push`. Every other place that indexes `id_steps` or iterates it as a vector needs a look, because those will stop compiling or mean something different. The header comment that describes `id_steps` should also say how it is now stored.

The edge cases are the encoding boundaries. 126 must stay inline, and 127 and up must escape. -1 and 0 are inline. `ID_REPEAT` must map to the repeat code and not be cast down. A step below -1, or exactly -128, would be mangled or read back as a repeat. I'm assuming `id_step_code` never produces one, based on the documented range, but I should confirm that in its body. The reader's constructor guards `i < s.code.size()`, so a `from` past the end is harmless.

Tests should round-trip a sequence with -1, 0, 126, 127, a large gap, repeats and several bigs in a row, and read it back both from 0 and from a midpoint that follows some bigs. Each frame's step must match what was pushed. I'd also check on a fixture run that `id_block`, `id_lag` and the bootstrap's lost-frame figures come out the same as with the old wide vector, since the change is meant to leave every result untouched.